The check for cut-off text covers only the shell windows today, not the list screens. On those lists a translated caption can outgrow its space without anyone noticing. This applies to the help line above the grid, the result line below it, a button, or a column heading. A heading can also end up under the sort arrow once the user sorts by that column. I want every list screen checked in both Castilian and English, under every order the user can pick by clicking a heading. Each screen should also leave a screenshot so a person can review it.

The file already has a test that opens each shell window in both languages and measures its texts through the shared helpers in the recortes namespace. Those helpers check labels and buttons. The list screens are never opened there, so nothing watches their labels, their buttons, or the headings of their grids. Headings are the hardest part. They are not widgets at all but texts that the grid paints into row 0, so the existing label and button helpers cannot reach them.

I want a helper that reads the headings straight from the grid. For each column it takes TextMatrix(0, c) and measures it with the grid's font. It compares that width plus 6 pixels against ColWidth converted with ui::APixeles, which probably means 3 pixels of margin on each side. Any heading that is too wide is reported with its needed and actual pixel widths. Empty headings and columns with zero or negative width are skipped, since hidden columns have nothing to show.

The second failure mode is the sort arrow. Each screen carries picasc and picdesc children that sit over the column being sorted. I look them up by name on the screen, keep whichever one is visible to the screen, and map its rectangle into grid coordinates. I then build the rectangle where the heading text is actually drawn. It starts 3 pixels from the left edge of the cell, or it ends 3 pixels from the right edge when the column is right-aligned. I take right alignment to be ColAlignment values from 6 to 8, which probably correspond to the three right-hand alignments. If the arrow intersects that rectangle, I report how many pixels are covered. An invalid rectangle, meaning no arrow is visible, means nothing is checked.

The test itself runs on the fixture that knows every screen, so it probably opens and closes screens through Abrir and Cerrar. For each language it sets the language and reloads the captions. For each screen it skips those marked caja, which are probably dialogs and have no list. It opens the screen and looks for a Rejilla child; a screen without one is closed and passed over. It measures the visible labels, the visible buttons, and the headings once. It then clicks each heading in row 0 and measures again, so that every order the user can pick, and every arrow position, is covered. Measuring repeatedly produces the same complaint many times, so duplicates are removed before the list is compared with an empty one. That way one failure shows as one line.

Each failure message carries the grid's objectName and the heading text, and SCOPED_TRACE names the language and the screen, so a failure points straight at the caption to shorten or the column to widen. I also save a screenshot named after the screen and the language, taken with the main window's title. That lets someone eyeball the result even when the measurements pass.

I need new includes for the screen list, the capture helpers, the grid class, and the twips conversion. What the test should pin down is simple: across every list and both languages, the collected list of cut texts is empty and every screenshot is written.